In the LV2 description, the transpose control's scale points labelled -12 and 12 sit exactly half a semitone from the value that names them. A host that jumps to those points can hear the engine play 13 semitones instead of the 12 the label promises. Every labelled point should play the semitone its label names.

Today `scaleValues` puts the ±12 points of slot 4 at 0.5 ± 12.5/48, the middle of the semitone. That was chosen because the display text truncates toward zero. The engine rounds 48 × value, though, and a half step is exactly where truncation and rounding disagree. On the positive side the text says 12 while the engine plays 13. The values are also written to six decimals, so a point on the boundary can fall either way. I'll move the points to a quarter step, 12.25/48 from the centre. There, truncating and rounding both land on ±12 with plenty of margin, and I'll note that in a comment. The points at 0, 0.5 and 1 are already exact.

The existing test only checks that the transpose labels exist. I'll add a check to it that parses every transpose scale point and recomputes the engine's semitone as trunc(48 × value + 0.5) − 24. That formula matches rounding because the values are never negative. The test then expects the result to equal the integer in the label.